The history window reads the archive on a background thread and hands the result back to the window through Qt's concurrency machinery. Thread checkers cannot follow that hand-over, so reviewing the window under them gives noise instead of a clean run. I want a hand-over the checkers can see. Closing the window during a long read, such as upgrading a version 1 archive, must still close it at once. A read that finishes after the window is gone must be dropped quietly, without a crash.

Today the constructor starts `read_history` through `QtConcurrent::run` with copies of the encoded archive path and the code page, then feeds the future to `watcher_`. The watcher's `finished` signal calls `show_read(watcher_.result())`. The destructor disconnects the watcher so a closed window ignores a late result. The synchronisation between the pool thread and the GUI thread lives inside Qt's future and signal internals. A thread checker probably cannot model that, so the result transfer looks unsynchronised to it.

I'll start a plain `std::thread` and detach it. The thread and the window share only a small job object held by `shared_ptr`: a mutex plus an optional result. The thread stores its result under the lock. A 10 ms `QTimer` on the window takes the result under the same lock with `std::exchange`, stops itself and calls `show_read`. The checkers see an ordinary mutex, and no signal has to come from a thread Qt does not know. Joining in the destructor would make closing wait for a long read, so I don't join. The `shared_ptr` keeps the job alive for whichever side outlives the other. The timer is a member, so it dies with the window, and the destructor is no longer needed. Polling costs little because the read usually takes milliseconds.

The header has to change as well. It loses `watcher_` and the destructor, and gains `job_`, `poll_`, `take_result` and the job struct, which needs `<mutex>` and `<optional>`. The Qt Concurrent link in the build can probably go too, which needs a look. Tests should pin down three things: a finished read reaches `show_read` exactly once, closing the window mid-read returns at once without a crash, and the thread checkers report nothing on this path.